The test sources, and parts of the processor code, have drifted from the project's formatting style. Include blocks are out of order, and some lines run past the column limit. Small structs and lambdas are written in a different brace style, and trailing comments are padded by hand. Each edit to these files now brings unrelated whitespace noise with it, and a formatter run or check shows differences. The goal is to bring these files in line with the configured style without changing any test, assertion or runtime behaviour, so that later changes stay clean and easy to review.

The preset tests build correctly and read well enough, but they were written by hand rather than shaped by the formatter. The presets test includes its own subject, `Session/PresetManager.h`, in the middle of the local headers. The system headers are only partly sorted: `<sys/stat.h>` and `<unistd.h>` sit before `<set>` and `<sys/resource.h>`. Several lines run past the configured width, including the `EXPECT_NEAR` with its streamed parameter id, the long `EXPECT_FALSE` chain of `contains` calls, and the XML literal in `UserFileWithMissingParametersLoadsDefaultsForThem`. The local `Case` structs are squeezed onto one line, and trailing comments carry hand-aligned runs of spaces. The same kinds of drift show up in the VST3 host tests, the plugin state tests and the `Character` header.

I want the formatter to be the only authority, not a hand re-layout. A hand pass would just move the drift somewhere else. So I accept whatever it produces, even where the result looks a little stranger than before. One example is the expected per-category map, which becomes a table padded into columns. Another is `Character::fold`, which collapses to a single line because its body is short.

The include order needs the most care. Putting `Session/PresetManager.h` first, ahead of `HostileDocuments.h` and the rest, follows the main-header-first rule, which probably matches this test file to that header. That has a useful side effect. If the header secretly relied on something included before it, the build would now fail, and the header should then be fixed rather than the order reverted. Sorting the system headers alphabetically is harmless, since none of them depends on another being included earlier. In the VST3 host test, `Processor/Params.h` moves below `HostedPlugin.h` because the local headers are sorted alphabetically, and that order also needs to compile.

The subtle spot is the test case built from adjacent string literals, `"a\nb\tc\x01"` followed by `"d"`. It is written as two literals on purpose. If they were joined into one literal, the `d` would be read as a further hex digit of the `\x01` escape, and the test string would change. The formatter keeps the pieces as separate tokens and only puts each on its own line, so the concatenated value stays the same. I still want to read that case closely after formatting. The same goes for the UTF-8 literal with the U+1F3B8 comment: its bytes are untouched, and only the spacing before the comment changes.

Wrapped stream insertions such as `<< ostra::params::all[i].id` and `<< "fresh instance starts at defaults"` still attach to the same assertion, so failure messages are unchanged. Breaking the XML literal into two adjacent literals also keeps the text identical, because the break falls between `charColor\" ` and `value=`, and the space stays at the end of the first piece. Expanding the `Case` structs to one member per line changes nothing about their layout or aggregate initialisation.

No new test is needed, because nothing observable changes. What pins the result down is that the whole suite builds and passes exactly as before. That includes `NamesNeverReachOutsideThePresetFolder`, which depends on that control-character literal, and `TableIsConsistent`, whose expected map only gets new layout. After that, running the formatter again over these files should report no differences. That is how I know the style is now stable and will not churn on the next edit.